The headless batch benchmark can only zip every file of a folder, one archive per file, the way the files view does it. It should also be able to zip every sub-folder of a folder, the way the folders view does. Then the folder batch can be measured and exercised without the GUI. It should be selected with a --folders option.

Today WholeFolder takes only a folder path. It fills its names with platform::listFiles, so it can stand only for the file list. The benchmark pairs it with a separate NoFolders source for the empty side. To drive FolderBatch the same way, I need a source that lists sub-folders instead. I also need an empty source for whichever side is unused. Rather than add a second class, I give WholeFolder a flag that switches to platform::listFolders, defaulting to false so existing callers keep their behaviour. I add a default constructor so an empty WholeFolder can serve as "none" in both modes.

The benchmark then parses --folders and passes the one source to the right slot of HeadlessBatchHost. It sets fullPaths to match the folders view and keeps deleteFolder off so the test data survives. I should check that the empty default source reports zero count and zero selections cleanly. A test should pin down that the flag lists only sub-folders and that the default source is empty.